Two parts of the code read an exact run of bytes from an open file at a given offset: the zip layout reader and the PDF font check. Each does it with its own private copy of the helper, and the two copies differ slightly. One takes an unsigned offset and checks only the start. The other takes a signed offset and checks that the whole range fits. This duplication should go. Both readers should share one tested way to read "exactly N bytes at offset X, or fail", so a later fix lands in one place and the two readers cannot drift apart.

Right now the zip layout file has a static `ReadAt(QFile&, uint64_t offset, qint64 size, QByteArray&)`. It rejects an offset past `file.size()` or a failed seek, reads `size` bytes, and succeeds only if it got exactly that many. The font code has its own `ReadAt(QFile&, qint64 offset, qint64 count, QByteArray&)`. That one rejects a negative offset or any range whose end passes `file.size()`, then seeks and reads with the same final size check. The two do the same job, but their signatures and pre-checks differ. That difference is the kind of drift I want to end.

I'll move one version into the platform file helpers next to `RenamePath` and `CommitSaveFile`, and call it `ReadFileAt`. Both files already depend on that layer, or can depend on it without trouble. I'm basing it on the zip variant with its `uint64_t` offset. Zip offsets come straight from 32- and 64-bit fields, and an unsigned offset lets the single `offset > file.size()` test cover malformed values without a sign problem. I won't keep both pre-checks. The trailing `bytes.size() == size` already rejects any range that runs past the end, so checking the end up front would only save a read that comes back short anyway.

For the font callers, the offsets are `0`, `12 + 4 * qint64(face)` after `face < 0` is rejected, `start` taken from a 32-bit big-endian value, and `start + 12`. None of these can be negative, so the implicit conversion to `uint64_t` doesn't change what they mean. The old font check failed early when offset plus count passed the size. Now the seek succeeds and the read comes back short, and the result is still false. The table read is bounded by `kMostTables`, so the larger read attempt shouldn't matter.

In the header I need `<cstdint>` for `uint64_t` and a forward declaration of `QFile`, next to the existing `QSaveFile` one. I'll document the contract as "exactly `size` bytes from `offset`, false when the file holds fewer". `QByteArray` is used by reference in the declaration, and it probably arrives through `<QString>`, but I should confirm that the header still compiles when it is included first. Every call site in the zip reader switches over: the tail scan in `ReadEnd`, the locator and zip64 end record reads, the local header and name/extra reads in `CheckLocal`, the data descriptor read, and the central directory read in `ReadZipLayout`. The font side switches its three or four calls. Both files add the include, and both private copies go away. I should also check whether any other file has a copy of its own.

There's one edge case to keep in mind. In `CheckLocal` the descriptor count is `std::min<qint64>(24, file.size() - dataEnd)`, and that goes negative when `dataEnd` is past the end. The shared helper still rejects that through its offset test before reading, the same as the zip copy did. An offset exactly at the end with a size of zero succeeds with an empty array, which the descriptor logic already handles through `descriptor.size() >= 4`.

A unit test for the helper should pin down these cases: a full read in the middle of a file, a read that ends exactly at the end, an offset equal to the size with a zero count, an offset past the size, and a range that runs past the end and must return false. Existing zip tests with truncated directories or local headers, and font tests with a truncated table directory or a collection face index beyond the file, should keep passing unchanged.